Page composition is split across several source files, and each one carries its own copies of the same small helpers. These are the sample characters used to measure line heights, the rounding of real coordinates to canvas pixels, the halving of pen widths, and the tests for which edges a frame shape draws. In some places the edge tests are written inline instead of going through a helper. The copies can drift apart without anyone noticing, and one of them even uses a different name for the same sample character. I want a single shared definition used everywhere, with the drawn output left exactly as it is.

Right now this file has its own anonymous namespace with RowSample (u"五") and two predicates, DrawsTopEdge and DrawsBottomEdge, each testing for FBox or the matching single-line shape. It has no R helper. Every coordinate conversion is spelled out as static_cast<int>(Round(...)), for example in SetUpPreview for the preview image size, in RowHeight for the column width, in DrawBand for the text baseline, and in DrawBodyWideRule. The sibling composition files each define their own R, Up, Down, RowSample or TitleSample. The vertical-record file calls the title character LineSample even though it is the same u"无". Several of them compare frame shapes inline, sometimes with the operands in the opposite order.

Duplicate anonymous-namespace helpers are harmless to the compiler. The danger is that someone fixes rounding or edge logic in one copy and forgets the others. I will move all of them into one private header under a composition_p namespace, defined inline. These are translation-unit-local helpers, not part of TPageComposer's interface, so making them class members or putting them in PageComposer.h would leak them to every user of the class. Each source file brings in just the names it uses with using-declarations. That keeps call sites short without a blanket using-directive.

Inside this file, I will replace the long casts with R, since R is defined as exactly static_cast<int>(Round(value)) and the behaviour stays the same. The inline FBox/FLeftLine and similar comparisons in the other files become calls to DrawsLeftEdge, DrawsRightEdge, DrawsTopEdge and DrawsBottomEdge. Those are plain ors of two equalities, so swapping the operand order changes nothing. The vertical-record file switches from LineSample to TitleSample with the same character. It can also drop its direct Conversions.h include, because the new header includes it. I still need to check that Frame.h is the header that declares TShape, and that nothing else in that file needs Conversions.h beyond what the new header provides. The files that keep other local helpers keep their anonymous namespaces for them.

Nothing observable should change. A test should pin this down by rendering reports with each frame shape (box, top, bottom, left and right lines) in both the horizontal and vertical arrangements, plus column titles and a row that wraps across a page break. It should then check that the pixel output matches what the current code produces. Rounding of half-pixel coordinates is worth covering in particular, because R depends on Round's halves-to-even behaviour.